The job list now has an optional Next Run column, with a checkbox in the configuration dialog, defaulting to shown. The table of settings edited away from their defaults still lacks it, so nothing checks that the option is loaded and saved.

The `edited` table pairs each setting with a non-default value: `ListStatus` through `ListLastStatus` with u"0", `DaysToKeepInLog` with u"30", and so on. It is probably used to check that every option on the configuration form survives a load and save. `ConfigForm::load` and `ConfigForm::save` now read and write `ListNextRun`, whose default is u"1". Without an entry here, a missing or miswired checkbox would go unnoticed, since the default alone would pass.

I add `{&settings::ListNextRun, u"0"}` next to `ListLastStatus`, keeping the column flags together in the order `MainForm::readListSettings` uses. The value has to be u"0" because it must differ from the default, as the other column entries do. A test over this table should set the value, load the form, save it, and find u"0" stored under `bListNextRun`. If the table is also compared against a list of all settings, the new entry keeps that comparison complete. That still needs a look.